After the view changes (rotating, zooming or panning the camera), the advected texture does not follow the surface. Each vertex samples the frame texture at its new screen position, so it picks up whatever the old view showed at that spot. The wanted outcome is that the surface keeps its own texture across view changes, so the flow pattern stays attached to the geometry.

Right now the compute_tex_coords pass calls ComputeTexCoords with only this frame's stored matrices. The base (s, t) comes from projecting pos through the current camera. The frame texture, though, was captured through whatever camera was active when it was taken. After a view change the two cameras differ, so each vertex reads texels that belonged to other surface points. The fix is to keep the capture's camera next to the capture and pass it into ComputeTexCoords as seen_by. Only the base lookup uses that camera. The displacement is still measured in this frame's projection.

Nothing should be passed when no capture exists yet, or after the texture has been emptied. So I pass nullptr unless matrices_known is set. ComputeTexCoords reports whether the cameras differed. I store that in view_behind, so EndFrame keeps view_changed set and the next frame recomputes through the fresh capture's camera. A test should check that the texture coordinates under a changed view still index the same texels the surface had in the captured frame.